Every time the inbox starts, it reads the whole history into memory before the window can show anything. A full history therefore makes startup slow and keeps every text in memory for as long as the inbox runs. The inbox should open quickly however large the history is. It should read only the rows the list is actually showing. The count, search, selection, copy, delete, clear-all and new-text notifications must keep working as they do now. If the history cannot be read, the user should be told rather than shown a broken list.

At present, startup opens the history and fills a vector with every kept record. That vector is passed to InboxWindow::Create, which copies it into `records`. The caller clears its own copy only after Create returns, so for a moment the whole history is in memory twice. After that, `shown` is a view over `&records` and everything indexes into it. FillItem takes a reference from `shown.At` for each list row. Notify reads `records.At(0)` for the newest text, and ClearAll takes `records.At(0).id`. TakeArrivals appends to `records` and then asks `shown.Update(count)`. DeleteSelected removes by index from `records` and calls `shown.Update(0)`. Both the time and the memory of startup grow with the size of the history.

I want the view, not the window, to own access to the history. Create should have it open the file at `history->Path()` and answer the list from the database on demand. The list is virtual already, so it asks only for visible rows. I also handle LVN_ODCACHEHINT and pass the range through, so a screenful can be read in one go instead of row by row. A background load into the same vector would only hide the delay; the memory would still hold every text. Routing each row read through HistoryStore would put the list behind the keeper thread's lock. A reading handle of the view's own avoids that, though I still need to check how it behaves while the keeper writes.

Because rows now come from disk, a row can vanish between the list asking for it and the read. An example is a delete the keeper has just carried out. So `At` should return a pointer, and a null one means the row is drawn empty. FillItem then drops its own bounds check against `Count`. ShowSelected, Copy and Notify guard the same way. Where only the id matters, in OnSearchChanged, TakeArrivals and DeleteSelected, an `IdAt` avoids reading the whole record. The total and the newest come from the view, through `Total`, `Newest` and `NewestId`.

Texts that arrived but are not yet written still have to be listed. TakeArrivals hands them to the view with `Add`, which now reports how many of them match the search. OnHistoryState tells the view the new recording state with `Recorded(now)`. From that the view can probably tell which ids it must still hold itself and which it can read back. Search can now fail on a read, so SetQuery returns an error, which I show through IDS_HISTORY_UNREADABLE. Searching must also cover records that have no search form yet. That scan should read and fold a piece at a time, so it never pulls in the whole history. If opening for reading fails, that error goes to ShowOpening, but only when the store itself opened cleanly.

Other code has to follow. HistoryStore::Open loses its records parameter, and the start-up code drops the `loaded` vector and passes `openError`. The in-process inbox helper in the tests builds on Create. It moves to a header of its own so the notification tests and others can share it. The benchmark's full-history writer and temp-folder helper probably move to shared test code as well.

Tests should pin down several things. A full history must open with the right count and correct visible rows. A row deleted while drawn must appear empty instead of failing. A search must find records with and without search forms. Texts that arrive while recording is stopped must be listed and then survive once writing resumes. Clear-all must remove exactly through the newest id counted, and the notification must show the newest text.